When a saved copy of a page rewrites the href of an SVG `<use>`, the sprite that the href points into can be carried inside the document and inserted just before the `<use>` tag. Today the recorded site gives no way to find where that tag starts. We need a way to know it, so the sprite can be inserted there.

ImageSource walks a tag's attributes. For an img src or an SVG image reference it calls RecordAttribute with Pass::Images and ignores the result. The ReferenceSite that ends up in sites knows only the attribute value's position. For a `<use>` href, the sprite edit later needs the start of the enclosing tag. Scanning backwards from the value is unreliable, so I will record it while the tag is still at hand. I will add a useTagLead field to ReferenceSite: the number of bytes from tag.whole.begin to attribute.value.begin, with 0 meaning "not a `<use>`".

I only set it when RecordAttribute returns true, which presumably means a site was pushed. In that case sites.back() is that site and not some earlier one. An unsigned 32-bit offset is enough because a tag is far shorter than a document may be (up to 2 GiB), so the cast is safe. A real offset is never 0, since the value always comes after the tag name. Other scanners that make sites leave it at the default. Tests should check that a `<use href>` site gets the exact lead, and that img src, other SVG references, and skipped values such as "#…" or data: leave it at 0 or record nothing.